The closing-namespace comments in this file use two spaces before the `//`, but the project's formatting convention wants a single space. The file should match that convention so the formatter and code review stop flagging whitespace noise in it.

The file closes its anonymous namespace and the `zrk` namespace with comments written as two spaces followed by `// namespace`. That is a common default style. The project probably expects one space, and its formatter config likely sets the spacing before trailing comments to one, so a formatting run or check would flag these two lines. The fix is purely cosmetic: I bring each closing brace's comment down to a single space and touch nothing else. Behavior, layout code, the `PageBuilder` constructor and `finish` all stay exactly as they are.

I could reflow the whole file with the formatter instead, but that risks unrelated churn. Limiting the edit to the two namespace-closing comments keeps the history clean. Other files probably have the same pattern, and I still need to check them. No test applies here. A formatting check passing on this file is the only thing to confirm.